If the spreadsheet being exported is already open in another program, LibreOffice opens it read-only without complaint. The export then runs and fails part-way through writing, leaving a confusing error. It should stop before writing anything and tell the user, naming the file, to close it and try again.

Today `UnoSpreadsheet::open` clears the sheet and loads the workbook through `uno::LoadedDocument`, then picks the active sheet. It never checks how the document was opened. When LibreOffice finds a lock on the file, it quietly opens it read-only. Nothing fails until the later store, and by then the user only sees a generic LibreOffice failure.

The document's `XStorable` can report `isReadonly()` right after loading. I query it inside `uno::guarded` so any UNO exception is converted like the others. If it is read-only, I throw an `OfficeError` that names the path and asks the user to close the file, and I do this before the sheet is resolved. The loaded document is still held in `d->workbook` at that point, so I need to check that its owner closes it on the error path.

I could also watch for lock files on disk before exporting, and the report code seems to do that too. This check covers the case where the office itself decided the file was in use. A test should create a `.~lock.` file next to the workbook. It should then expect the "正被其他程序使用" message with the full path, and confirm that no file under the folder changed.